Answering a card during an examination is split across callers today. The window and the timing bench each judge the typed answer, pick a question number, record the answer and then work out for themselves what happened. That logic is duplicated, and the caller learns nothing back from the recording. I want one examination step that takes the typed answer and lets the window have a say on the judgement: keep it, override it to right, or give up. It should report what was recorded, whether the user overrode it and what difference was tolerated.

At present `recordAnswer` is a public void function. It takes a precomputed right/wrong flag and a question number, returns early when there is no current card, and, for the known-words kind, temporarily clears `examiningUnknown` around `recordRightAnswer` or `recordWrongAnswer`. Judging the answer with `checkAnswer` and choosing the number with `questionNumberFor` are left to the caller. So the window and the bench each repeat that sequence and get nothing back. `recordWrongAnswer` also no longer takes the host, so that call changes here too.

I'll make `recordAnswer` file-local and have it return the `AnswerOutcome` that the record functions now produce. The no-card guard moves up into a new public `answerCard`. That function takes the state, a request holding the typed text plus an optional decide callback, and the environment. It fetches the question number, runs `checkAnswer`, and defaults the decision to the verdict. If a callback is present, it lets the callback override. The alternative is to keep a separate judge step and a separate record step for the window to stitch together. I'm not doing that, because the point is one place that ties the judgement, the user's decision and the recording together.

There is an edge case. The decision may wait on the user, for example in a dialog, and the card can disappear meanwhile. So after deciding, I recheck `currentCard`. On GiveUp or a missing card I return an empty outcome and record nothing. `confirmedByUser` is true only when the answer was recorded right but not judged right. `tolerated` is passed through only when the checker itself judged the answer right.

The fixture helper in the tests switches to answering with the stored text or "wrong". A table test should pin down five cases: an exact answer, a case difference allowed by `ignoreCase`, a judgement that stands as wrong, a user override to right, and a give-up. For each it should check the level and that `timesAsked` stays untouched on give-up. The bench collapses its judge and record timings into one.